The editor source doesn't follow the formatting the rest of the codebase now uses. Preprocessor conditionals sit indented inside a builder chain, and lambda bodies open their brace on a separate line. The file should match the project-wide formatter output so that formatting checks pass and future changes show no whitespace noise.

This is a pure formatting pass with no behaviour change. In buildWebViewOptions, the #if JUCE_WINDOWS / #endif pair around .withBackend is indented to line up with the chained calls. The formatter wants preprocessor directives in column zero, so I move them there and leave the chained calls where they are. In postRequestedSize, the callAsync lambda capturing editor, width and height has its opening brace on its own line. The formatter style puts the brace on the same line as the capture list. The SafePointer null check and the call to applyRequestedSize stay exactly as they are.

The same reformat is happening in the processor, the test helpers and the session tests, so the whole tree probably goes through one formatter run rather than hand edits per file. The only thing to confirm is that the build and existing tests still pass. No new test is needed, because semantics are untouched. Moving the #if lines is whitespace only, so the Windows-only backend selection still compiles the same way.